The routines that guard the class's figure folders live privately inside the code that manages them. These routines take a lock shared across windows and runs, clear half-finished work folders, check that a figure's files are written whole, open permissions so everyone can read, and explain refusals in plain Italian. Other code that writes figure folders needs exactly the same behaviour, so it should share these routines rather than copy them. The scans over letters also hardcode 'a' to 'z' instead of following the project's figure-letter convention, so the two can drift apart. Behaviour must stay the same.

Today the anonymous namespace at the top of this file holds much more than its own settings. Besides nomeProgramma, sottocartella and senzaCartella, it has several general helpers. perche turns a FolderSwap failure into a short reason a teacher can read. rimuovi deletes a link as a link and never empties its target. lavoro builds the hidden work-folder name for a letter, and the avanzo pattern recognises those folders after a killed run. Turno is a QLockFile on ".salvataggio.lock" with a stale time of 0 and a 10-second try, and it sweeps leftovers once it holds the lock. interi compares the size of each file on disk with the bytes that were meant to be written. apertaATutti walks the tree and sets owner-write, all-read permissions, plus execute on folders. None of this is specific to the class's figures. Any code that swaps a figure folder into place needs the same lock, the same cleanup and the same messages.

I am moving these helpers, unchanged, into a shared unit that sits next to this one. This file then includes that unit and brings its namespace into scope with a using-directive at file scope. That keeps every existing call site in the rest of the file, such as Turno, perche(), lavoro(...) and rimuovi(...), working without qualification, so the body of the save and removal code does not have to change. I prefer this to keeping a private copy in each user. Two copies of the lock-file name or the leftover pattern would be a real hazard: two writers that disagree on either one could remove each other's work or skip the shared turn. QDirIterator, QLockFile and QRegularExpression are then only used by the moved code, so their includes go with it. QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir stay because the remaining code still uses them.

The second part is the letter range. lettere() and illeggibili() both loop with a char from 'a' to 'z'. I am switching both to the figure convention's letter count and its index-to-letter mapping, so this file no longer carries its own idea of which letters exist. In illeggibili the guard on an empty base stays inside the loop condition, so an empty base is still skipped. The order of the results still follows the index order, which I expect to be alphabetical. That is worth confirming against how the convention defines lettera.

One loose end moves along with the helpers: the avanzo pattern still encodes "[a-z]" directly. If the convention ever widens the letter set, the cleanup would stop matching new letters' leftovers. I will at least leave that consistent with the convention, or note it, when I write the shared unit. I also need to check that nothing left in this file's anonymous namespace shares a name with something in the shared namespace. Under a using-directive, a clash would make calls ambiguous rather than fail loudly at the definition.

Beyond this file, the build needs the new unit added to whatever target compiles this one. Any other code that currently duplicates these helpers should be pointed at the shared unit, but that is a separate step and needs its own look.

For tests, behaviour should not move at all. lettere() should return the same letters for a folder layout with user and school overrides. illeggibili() should still list a letter folder that is not readable or not executable, and should ignore an empty base. A save should still sweep a stale ".x-nuova-XXXXXX" folder while leaving a user file of a similar name alone. Two concurrent saves should still be serialised by the lock.